Callers that take values out of the CSV tokenizer cannot tell whether a row is plain ASCII. Anything that has to check or convert text, such as UTF-8 validation, probably scans every value a second time, even though the tokenizer has just read every byte of the row. I want the tokenizer to report, after each row, whether that row is known to be entirely ASCII, so callers can skip that work. A "not known" answer is acceptable when the row went through the slow path. Setting up the per-row scan should also not get more expensive.

Rows with four distinct special bytes go through ParsePlainRow. It walks the row in 64-byte blocks. For each block, TRunScanner::Masks returns bitmasks for quotes, delimiters and line ends. The loop combines these with prefix XOR, keeps only the bits that belong to the row through `own`, and collects `odd` and `doubled` quotes. Every byte of the row passes through those vector compares, but nothing records whether any byte is 128 or more. Rows that fail the fast-path conditions go through the state machine in ParseRow, which works byte by byte and also says nothing about the row's encoding.

The cheapest place to get this answer is Masks. Under SSE2, the byte's top bit is exactly what the movemask behind `bits` gathers, so applying `bits` to the raw block gives a fourth mask, `high`, with no compare at all. The scalar fallback tests `unsigned char >= 0x80`. I could instead add a class bit to FClass, or let callers scan the values afterwards, but both add work per byte. This way the cost is one movemask and an OR per 16 bytes. In ParsePlainRow I accumulate `high & own` into `nonAscii`, the same way `doubled` is collected. On the successful return I set FRowAscii to `nonAscii == 0`, and the new RowIsAscii() accessor exposes it.

The edge cases all come down to masking. Bytes past `end` in the final partial block are padding, so `high` also has to be ANDed with `valid`. Bytes after the row's line end, in the same block, belong to the next row, and `own` excludes them, so a non-ASCII byte in the next row must not mark this one. Quoted bytes count, because they are part of the values. The quotes and delimiter themselves count too: a delimiter of 128 or more makes every multi-value row non-ASCII, which is true. ParsePlainRow has several early `return 0` paths, for example a CR last in the buffer or no line end yet. On those the flag must not claim anything. So ParseRow sets FRowAscii to false ("not looked at") before it builds its scanner. The machine path then always reports "not known", and probably only a successful plain-row parse can turn the flag true. I still need to check where ParsePlainRow is called from, to be sure that reset comes first on every route.

Adding the fourth mask also makes me look at construction cost. The scanner is built once per row, and `_mm_set1_epi8` from a runtime char is a move plus shuffles for each of the two vectors. Those bytes only change when BuildClasses runs. So I store FSplats there: 32 bytes, 16-aligned, holding the delimiter sixteen times and then the quote sixteen times. The constructor then does two aligned loads. The constructor takes the pointer alongside the chars. The SSE2 build ignores the chars, and the scalar build ignores the pointer, so both need void casts to stay warning-free. CR and LF are constants and keep `_mm_set1_epi8`.

In the header, FSplats needs `alignas(16)`, because `_mm_load_si128` requires alignment. It also needs FRowAscii with a false default and the RowIsAscii comment. BuildClasses must fill FSplats before any row is parsed, and it does so next to FStopUnquoted, so a change of delimiter or quote re-splats through FClassesDirty.

Tests should pin down the following. A short all-ASCII plain row reports true. A byte of 0x80 or more, quoted or unquoted, reports false. A non-ASCII byte just after the line end, in the same 64-byte block, does not taint the row. A row longer than 64 bytes with the high byte in a later block reports false. Padding after the last block is ignored. A row forced through the machine, for example with delimiter equal to quote, reports false. The splat change should leave the tokens of existing tests unchanged under both the SSE2 and scalar builds.